The same scoped helper that holds a connection's general lock is defined twice: once privately in the WebSocket connection source and once in the Indy-based connection base source, each with its own copy of the code. That duplication can drift over time. I want one shared definition that any connection source can use, with the locking behaviour unchanged.

Right now each of the two sources has its own TGeneralLock. It takes a TkezSocketConnection_Base reference, calls DoEnterCS in its constructor and DoLeaveCS in its destructor, and cannot be copied or assigned. In this file it guards SetExtensions and SetMaxMessageSize, so the extensions state and the stored maximum message size change together. In the Indy base source it guards inflating messages, writing messages and frames, buffered writes and SSE output. The two classes are identical. The only reason for the duplication is that nothing common declared the class.

My plan is to move it once into the header that declares TkezSocketComponent_Base, under the name TkezGeneralLock, which matches the project's prefix for shared types. Then I delete both local copies and switch every caller over. The header has to see TkezSocketConnection_Base, and DoEnterCS and DoLeaveCS must be reachable from outside the class, as they already are for the local copies. That still needs a check once the code lives in the header. Nothing about lock order or scope changes, so existing tests should still pass. A build that includes both sources is enough to show there is no name clash and no missing include.